The command-line tool only reads the tab-separated text that a spreadsheet puts on the clipboard, from a file or from standard input. Users keep their ratings in CSV, TSV, XLSX or ODS files. Some keep them with one row per rater instead of one per coding, and some keep them as a long list of coding, rater and score. All of these have to be converted by hand before the tool will read them.

The tool should read these formats and layouts directly, using user-facing options such as `--input-format`, `--sheet`, `--layout` and `--long-columns`. It should also be able to write the table it read back out to a file, so a user can check how the input was interpreted.

At present the option parser knows `--form`, `--confidence`, `--header`, `--labels`, `--decimal-separator` and a few others. The usage text says the input is one line per coding with one tab-separated field per rater, read from FILE or from standard input. Nothing in `TCliOptions` names a format, a sheet or a layout, so any file is treated as clipboard text. A CSV might partly work by accident, and a workbook cannot work at all.

File readers for delimited text and workbooks are coming in alongside this: `TInputFormat`, `TSheetChoice`, `TTableLayout` and `TLongColumns`, plus `ReadFileContent` and `ArrangeTable`. The CLI job is therefore narrow. It has to parse the new options into `TCliOptions` and document them. `ReadOptions` in the output code then hands them to the readers. I'd rather keep each option to a small `Parse…` function that throws `TCliError` with a message naming the option and the accepted values. That follows the pattern `ParseChoice` and `ParseDecimalSeparator` already set, instead of validating later inside the reader, so bad arguments fail before any input is read.

For `--input-format`, I reuse `FormatFromName` instead of a second string table, so the CLI and the reader agree on names. The option stays optional. When it is absent, standard input keeps today's clipboard behaviour and a named file gets recognised automatically. That preserves existing pipelines. `--layout` maps wide, transposed and long to the enum. `--sheet` only rejects an empty value. Deciding whether the value is a name or a number, and whether it exists, belongs to the workbook reader, which knows the sheets. `--save` takes any path. Its extension is presumably checked by the writer.

`--long-columns` needs the most care. It is CODING,RATER,SCORE, where each part is a header name or a 1-based number. I split on commas by hand, stopping at a third comma. I then require exactly two commas and three non-empty parts, so "a,b", "a,,c", ",b,c" and "a,b,c," are rejected. A value with four or more parts also fails, because the counter reaches 3 and the check `part != 2` catches it. Names containing commas cannot be expressed, which I accept. Column numbers can be used instead. I leave whitespace alone, since a header name might contain spaces. Telling names from numbers is left to the reader.

The usage text has to grow. It should mention CSV, TSV, XLSX and ODS and explain that standard input stays tab-separated text unless `--input-format` says otherwise. It needs lines for each new option with its defaults: auto format, the first sheet, wide layout, and long columns found by the headers coding, rater and score, else columns 1,2,3. It also needs `--save`. The GUI's positional FILE help is changing to list the same formats, so the two should read alike.

Tests should cover each parser. Every valid format name and layout should parse, and unknown values should throw with the expected text. An empty `--sheet` should throw. `--long-columns` should accept "a,b,c" and "1,2,3" and reject the malformed cases above, including four parts. Absent `--input-format` should leave the optional empty. `--save` should set `SavePath`. The usage text should list every option. An end-to-end run with a small CSV and a long-layout file would confirm that the options reach the reader.